The game's size is declared in several places. History code has its own highest number of 39 and its own count of seven numbers per draw. Wheel checks have their own lowest and highest bounds, system-file checks have a separate highest number, and one helper computes draws from a hard-coded 7. These can drift apart. The history report, the parser, the statistics and the backtest should all take the game's size from one definition, with no change in what they output.

Today the history report loops from 1 to HIGHEST_DRAWN_NUMBER in three places. These are the per-number lines in historyLines, the chart rows in historyChartText, and the most/least/longest-wait scan in historyNumbersText, which starts at 2 because 1 is the seed. HIGHEST_DRAWN_NUMBER and DRAWN_NUMBERS are defined in the history header as 39 and 7. Elsewhere the project keeps parallel constants: WHEEL_LOWEST_NUMBER/WHEEL_HIGHEST_NUMBER, HIGHEST_SYSTEM_FILE_NUMBER, and a literal 7 in possibleDraws. Nothing ties them together, so a change to the game would silently desynchronise history statistics from wheels and system checks.

I'll remove the history-local constants. The history header will include engine/lottery.h and use HIGHEST_NUMBER and NUMBERS_PER_COMBINATION everywhere. That covers the numbers array size in HistoryStatistics, PastDraw::numbers, expectedTimes, the parser's range and count checks, the backtest's default totalNumbers, and these report loops. I could keep HIGHEST_DRAWN_NUMBER as an alias, but that preserves the duplication I want gone. Renaming at every use makes any missed site fail to compile. possibleDraws will call binomialOrZero instead of its own loop. The wheel bound will use numbersUpTo(HIGHEST_NUMBER). I assume the engine constants are 39 and 7; that needs a check, because the comment "1..39 used" and the parser's "expected seven numbers" wording depend on it.

Behaviour should be unchanged. Existing tests of the history report text, parser errors such as "outside 1 to 39", and expectedTimes should pass untouched. A test pinning that the chart has exactly HIGHEST_NUMBER rows, and that the parser rejects HIGHEST_NUMBER + 1, would guard the link.